Slide show pages are named wrongly for pictures whose extension is not exactly three letters. A "d.jpeg" picture should get a page called "d.html", listed in the tour and linked from the index. Today its page name comes out mangled, so links break.

Today pageOf builds a picture's page name with replaceExt3. That helper keeps all but the last three characters and appends the new ending. It works for "c.jpg", but for "b.jpeg" the kept part is "b.j". So the page, the tour URL and the index link all get a mangled name. I want a helper that finds the file name's own extension, taking the last "." after the last "\" or "/". It replaces everything from that dot onward, or appends "." and the extension when the name has none. I am not adjusting replaceExt3 in place, because other callers may rely on its fixed-length behaviour.

The edge cases matter. A dot in a directory name, as in "/p/a.b/c.jpg" or "C:\a.b\c", must not count as the extension. For "x.tar.gz", only "gz" is replaced. Unit tests pin these four cases down. A show test with "d.jpeg" checks the tour URL, that d.html exists, and the index link text.

genShow is long, so I am splitting it into listPictures and writeIndexPage. This makes the flow easier to follow, and the behaviour stays as it was.